The Python binding has no way to list the diagnostic codes that check can report. Tools and editors that want to show, filter or document these faults now have to hard-code the catalogue or scrape the docs. I want a module-level function that returns every code together with its severity ("error" or "warning"), a short kebab-case name and a one-line title, so it always stays in step with the C++ side.

The text-function table already exposes `departments` and `closest_department`, and `departments` returns a shared tuple of codes. On the C++ side `jrl::diagnostic_codes()` returns the catalogue as `jrl::DiagnosticCode` entries, each with code, severity, name and title, and `jrl::severity_name` turns a severity into text. The binding just doesn't surface any of this. I plan to add a `DiagnosticCode` record kind to the `Record` enum, placed before `count`. I also need to register a `jrl.DiagnosticCode` description with four fields (code, severity, name, title), so `make_record` can build the record the same way it builds `Diagnostic` and `Note`.

The catalogue never changes at runtime, so I build the tuple once and cache it in a function-static pointer. Each call then increfs and returns that pointer, not a new tuple. I do the building inside `guarded`, so a C++ exception becomes a Python error. Building goes through `Ref` for the tuple, so a failure partway through frees the half-filled tuple. If `make_record` returns null, I bail out. The static stays null after a failure, so the next call tries again instead of caching a bad result. `PyTuple_SetItem` steals the reference, which suits the new record. A test should check that the result is a tuple of records with four str fields each, that every severity is "error" or "warning", that the codes match the documented form, and that two calls return the same object.